Today only Matroska outputs keep a source's extra sound tracks and subtitles. An MP4, MOV, WebM, AVI, MPEG or VOB output silently drops every sound track after the first and all subtitles, even where the container can hold them. Where extra tracks are kept, they are all forced to the first track's channel count and sample rate. Track names are lost in MP4/QuickTime. Recordings joined together, or with a damaged time stamp, can come out cut short or padded. Conversions should keep everything the target container can carry, each track converted correctly and named, and should survive jumping time stamps.

Right now planMoreStreams returns early unless the muxer is "matroska". Only then does it add the other sound tracks and the subtitles, and subtitleEncoderFor only knows Matroska's rules: copy SubRip, ASS/SSA and the picture formats, and turn other text into "srt". An MP4 phone profile or a WebM target keeps only the first picture and sound, though both can carry several sound tracks and a text subtitle format of their own. The extra tracks are also plain stream numbers, so buildFfmpegArguments can only map them. They inherit the global -ac and -ar, which were fitted to the first track. A 6-channel 44.1 kHz commentary next to a stereo 48 kHz main track gets resampled, or gets whatever the first track's fit happened to be.

I'll make subtitle handling depend on the container. Matroska keeps its current rules. MP4 and MOV copy mov_text and encode other text to mov_text. WebM copies or encodes to webvtt. VOB copies only dvd_subtitle. Anything else, including captions like eia_608 and teletext, is dropped. To keep that readable I'll pull the text-codec list into a small predicate rather than duplicating it per container. A separate whitelist will decide which muxers keep every sound track. PSP and 3GP players take one track, and a container left to ffmpeg's guess shouldn't get surprises. I'll only add extra tracks when there is a first audio stream, so the silent-audio path for PSP stays single-track.

For per-track formats I want one fitting rule used both for the first track and for the others. So I'll factor the nearest-rate and channel-cap logic out of planAudioFormat into a helper. Lossless codecs (empty rate list) keep the source's rate, and their channels are capped only at what the encoder takes, whatever count the request asks for. Silence for PSP keeps its old outcome: 48 kHz fitted to the encoder's rates, stereo unless the request says otherwise. Each further track is compared with what the first track's options would do to it. Its own -ac:a:N or -ar:a:N is written only where that differs, so the common case adds nothing to the command line. That means AudioTrackPlan needs channels, rate and title, SubtitlePlan needs a title, and the mapping loop in buildFfmpegArguments has to read track.stream.

Names: ffmpeg copies title tags, but MP4 and QuickTime show a track's name from its handler. For those muxers I'll write handler_name per stream from the probed titles. That needs audioTitle on the plan and titles carried through from the probe, where audioStream gains a title argument.

Jumping stamps: the fixed bound of duration × 1.05 + 2 assumes the file's duration is the real length. A join or damaged stamp breaks that. When the probe reports discontinuous times, I'll bound at twice expectedSeconds plus 10 s instead. The select filter will drop only a picture stamped more than 10 s after the previous one, since ffmpeg closes such gaps itself. Separately I'll add -loglevel level+verbose so each log line carries its level, which the progress parser reads. That parser probably needs a look to be sure it matches.

Tests should use an archive source with a differing commentary track (6 channels, 44100, titled) and mixed subtitles including dvd_subtitle and eia_608. They should pin: which streams each container maps; the -c:s:N encoder per container; that FLAC adds no per-track -ac/-ar; that a lossy target writes per-track options only where the commentary's fit differs from the first track's; and that handler_name appears for MP4 only, and only for named tracks. A separate test should check the filter and bound for a discontinuous source.